Each list row keeps only copies of its cell texts, filled in cell by cell. The email itself lives in a separate collection that other handlers can refill while a command is running. Send to Excel reads from both, so the list and the records can disagree partway through an export. The received date also reaches the sheet only as text, so it cannot be sorted or used in sums. Each row should carry its own email, and the export should write the received date as a real date.

Right now `ListRowsModel` stores a `QStringList` for each row. `appendRow` takes one text and makes a one-cell list. `setText` pads that list and calls `noteChanged`, and `data` returns `cells.value(column)` for both the display and tooltip roles. Nothing in the model knows which email a row shows. Send to Excel reads cell texts from the list and looks up the body through `records_.find(row)`, so it depends on two stores staying in step across event points.

I'll have each `Row` hold an `EmailRecord` and build the text when it is asked for. `text` keeps its guard that a negative column throws. Columns 0 to 4 come from `columnText(column + 1)`, because the model counts from 0 and the record counts from 1. Column 5 shows `general_date::dayNumber` of `receivedAt`, or an empty string when there is no day. I won't keep `setText` next to a stored record, because that would bring back two sources of truth. I still need to check what `columnText` returns for columns above 5, and whether anything else relied on `noteChanged` after cell edits. The `ListView` interface loses `setCellText` and gains read access to the record. The Qt view, the fake view and any callers that filled cells one by one all have to move to adding whole records. Tests should check that the model returns the same texts and records as the fake: every column, the day number in column 5, and an empty string when the date is unknown.